When a black-and-white fax page (kept as one bit per pixel) is converted and a PNG preview of the first page is asked for, the converter first expands the whole page into a full 32-bit bitmap and only then hands it to the PNG writer. That page-sized copy exists only to be read once and reduced. It costs memory and time on every conversion that produces a preview. The preview should be written straight from the bit page, with the same image and scaling as today, and without the full-size expanded copy.

Today PNGWrite takes only a PageBitmap. It checks the page, picks a reduction factor with ReductionFactor, and then reads each row through BmpRow. At factor 1 it hands each row to png_write_row. Above 1 it sums k rows, byte by byte, into the four-per-column sums array and averages them into out_row. In the conversion sinks, a page that arrives as bits goes through BitPageToBitmap into a temporary PageBitmap so that PNGWrite can read it, and is freed afterwards. So a whole page of 32-bit pixels gets built only for the writer to touch each row once, and at preview sizes to average most of it away.

The writer never needs more than one source row at a time. It reads row y, uses it, and moves on. That means a bit page can supply its rows one at a time, expanded into a single width-sized buffer, and the output stays the same. The expansion of one row of bits into pixels is already what BitPageToBitmap does per row, and that per-row loop is moving into BitRowToPixels with a byte lookup table. I can call that here so both paths produce the same BMP_BLACK and BMP_WHITE values.

I'll move the body of PNGWrite into an internal WritePng that takes a small row source, either a page or a BitPage, plus width and height. SourceRow returns BmpRow for a page. For bits it expands row y, found at bits plus y times row_bytes, into scratch and returns scratch. PNGWrite keeps its checks and signature. A new PNGWriteBits does the same checks against page->bits and calls WritePng. I considered a callback or a virtual interface, but two concrete sources with a pointer test are simpler and keep the hot loop plain. I also considered expanding the bits straight into the reduction sums without 32-bit pixels, but that would duplicate the averaging logic and risk the two paths drifting apart.

The scratch buffer must be allocated only for bit sources, and checked before anything else is opened. Every early return after it has to free it, and so does the normal exit. Those returns are the sums/out_row allocation failure, the file open failure and the png struct failure. I need to check the longjmp error path too. If it frees sums and out_row, it has to free scratch as well. scratch isn't volatile, but it's assigned before setjmp and never changed, so reading it after the jump should be fine. Reusing one scratch across all k rows of a band is fine because each row is fully consumed into sums before the next SourceRow call. The width of the final byte's tail, where the width is not a multiple of 8, is handled bit by bit in BitRowToPixels. The png output size and header are unchanged because width and height come from the BitPage just as they did from the converted bitmap.

The caller in SinksAdd becomes a choice between PNGWrite and PNGWriteBits, dropping the temporary bitmap. The declaration of PNGWriteBits has to go into the pngio header, and BitRowToPixels needs a declaration where BitPage lives.

A test should write a PNG from a BitPage and from BitPageToBitmap of the same page, and check that the files decode to identical pixels. It should cover factor 1 and a reducing factor, and a width not divisible by 8. It should also check that null bits or non-positive sizes return 0.